A Ctrl-C that lands while ostrel is creating its temporary work file can leave that file behind in the temp directory. It lands after the file exists but before it is marked for deletion. Interrupting a run at any moment should leave no work file behind, including this early window, and should still end the process as before.

Today `create_work_file` gets the temp path, creates the file and then marks it for deletion, all with interrupts live. A Ctrl-C in that gap ends the process at once, and the file survives. The obvious fix is to hold interrupts for the duration of the function. The catch is that the ostrel hold is flat: one `held` flag, and any `release_interrupts()` clears it. If the caller already holds through the FileSystem's `hold_interrupts()`, an inner release would quietly end the outer hold. So I make ostrel holds nest with a counter. Only the outermost release ends the hold, and only it acts on a pending interrupt. A small RAII guard, `InterruptsHeld`, means every early error return in `create_work_file` still releases.

The FileSystem interface promises that holding twice is holding once. With a nesting counter underneath, repeated calls would stack up, so `Win32FileSystem` tracks its own `held_` flag. It takes at most one underlying hold and ignores a release without a hold.

The test should add many early Ctrl-Cs, a few milliseconds into runs on a small file, when the work file is being made. It should assert that the file is whole or complete and that no work file remains.